The planted-fault self-check of the statement check works only on a bench Context's recorded statements. It should be callable with just a database and any list of statements to judge. It should also report when a fault kind we expect to test had no statement marked for it, so a missing mark cannot pass unnoticed.

Right now the statement record lives as Context::Analysed inside the bench's context, and checkPlantedFaults(Context&) reads cx.toAnalyse and cx.db directly. That ties the self-check to one caller. I'm moving the record into the statement check's header as Judged, with the same fields: label, sql, values, asked, typed, plant. Context keeps Analysed as an alias so existing code still compiles. The new checkPlantedFaults takes the QSqlDatabase, the statements and an `expected` mask of kPlant bits. When a bit is expected and no statement carried it, it adds a failure. The old version could stay silent there. Its body can move next to StatementCheck::judge mostly unchanged.

checkStatements also gets an `everything` flag, so a narrower run can skip the deposit-run and stored statements. Its header text and callers need updating. Deposit-run labels now name the screen. A test should pin down three things: a planted fault not named under its label is reported, a statement over its limit as sent is reported, and an expected-but-unmarked kind yields its message.